After an export, the program's result box shows the full conversion report, including the note titles each warning names. Titles are UTF-8, but the box shows text in the system's code page, so non-ASCII titles come out garbled. The box should show only the counts and each warning with how often it occurred. The per-note detail stays available through quarvo-convert --report.

Today Convert builds the second part of its ExportResult from report.Text(...), given a heading of the note count and the target folder. Going by the problem, that text lists the notes behind each warning. Those titles are UTF-8, and the box renders in the system code page, so any non-ASCII title turns into mojibake. I could try converting the text to the code page, but characters with no mapping would still be lost. I'd rather leave titles out of the box entirely and point users to quarvo-convert --report for the per-note detail.

So I'm writing a local Summary next to Convert. It takes the heading, then one "label: n" line per entry in report.counts(), then one "Warning: what (n times)" line per report.warnings(), using the singular "time" when times is 1. It relies on Warning exposing what and times, which I still need to check. The first line of the result ("N notes exported.") stays as it is. A test should cover the exact output for one warning met once and one met several times, and confirm that no note title appears.